In the quality check window, the two pictures of a group are compared only by their pixels. Nothing shows whether one of them carries camera data, GPS or other metadata that the other has lost. When choosing which duplicate to keep, that often matters as much as resolution or borders. The window should show the metadata of the two compared pictures side by side under their panes and highlight where they differ. A damaged EXIF block should show whatever could be read, with no message box. The user should be able to hide the display with a toolbar toggle.

Today Tfrm_QualityCheck builds a toolbar with size, border, level, reset and right-pane actions, and three preview panes in a horizontal row. PrepareNewRound fills the panes for candidates_[0] and candidates_[1] and resets the size, border and level flags. Detach resets the panes and drops the list. Nothing in the window reads or shows file metadata. The result window is also getting a metadata panel and a tooltip in its model. So the shared widget, tMetadataPanel, lives in review/metadata_panel.h and is reused here. Its reading logic and highlight rules should not be rebuilt in this form.

I add pnl_Metadata in BuildControls, directly under the panes row and above the bottom panel. That way it spans the width and sits under the pictures it describes. In PrepareNewRound I pass the two candidates' file names to ShowFiles, in the same order as the left and middle panes, so that column 0 matches the left pane. In Detach I call Clear next to the pane resets, so a reopened window never shows the last group's data. The toggle action acn_Metadata follows the existing acn_ToggleRightPane pattern: checkable, checked by default, added to the top toolbar, with its slot setting the panel's visibility.

A few edge cases matter. The call sits two statements before the comment that a file that cannot be loaded is reported and the comparison goes on. The metadata call must not raise dialogs of its own for a broken EXIF block; the panel should degrade quietly, and that probably needs checking in the panel's reader. A file with no EXIF at all should show a placeholder rather than an empty cell. The header gets a forward declaration, the member, the action pointer and a MetadataPanel() accessor so tests can inspect the panel.

The test should build two groups. In one group, give a single file camera EXIF. In the other, give the first file camera EXIF with a broken GPS directory. Then it should check that the panel is visible and that the camera text sits in column 0 with the placeholder in column 1. Camera and GPS rows should be highlighted. After acn_NextGroup, the damaged file still reports its camera and "no" for GPS, and no dialog appears. Finally, triggering acn_Metadata should hide the panel.